Moving originals into a backup folder fails on memory cards formatted FAT or exFAT. The backup folder is named after the date and time, for example "Twinfold Backup 2025-03-07 14:05", and these cards do not accept a colon in a name, so every move fails. On these cards the backup folder should take a name the card accepts, with a hyphen in place of the colon. Conversions in the same minute should reuse that folder, and a file already there must never be replaced. Real failures, such as a full, read-only or forbidden card, must still be reported as they are now.

Today `openBackupFolder` calls `mkdir` on the backup path. Any error other than `EEXIST` is turned into a reason string and the function returns −1, so every original queued for the backup fails with that message. On a FAT or exFAT card the name "Twinfold Backup 2025-03-07 14:05" is refused because of the colon. The kernel's vfat and exfat drivers answer `EINVAL`, and fusefat answers `EPERM`. The user gets a wall of failures, although a slightly different folder name would have worked.

I keep the name as given wherever the file system accepts it, and retry only after a refusal. Cleaning the name up front would rename backups on disks that handle colons fine. So `openBackupFolder` now also reports the `mkdir` errno through a new out-parameter, `mkdirError`. A small pure function, `backupNameAfterRefusal`, takes the refused name and that errno and returns an optional replacement. For `EINVAL` and `EPERM` it returns the name with the colon changed to a hyphen. For `EACCES`, `ENOSPC`, `EROFS` and anything else it returns nothing, because no other name would get past those. It must also return nothing when the name it is given is already the plain one. Otherwise a card that refuses even the hyphen name for some other `EINVAL` reason would send the caller into a loop. The caller retries once with the suggestion and otherwise reports the original reason.

A second problem shows up once the folder exists on a FUSE-mounted FAT card. The move has to rename without replacing an existing file, and FAT through FUSE probably offers neither a no-replace rename nor hard links. For that case I add `renameOverPlaceholder`. It claims the target name by creating an empty file with `O_CREAT | O_EXCL`, which fails with "File exists" if the name is taken. Only then does it rename over that placeholder, which is our own file. If the rename fails, it unlinks the placeholder and returns the rename's errno. The existing no-replace rename path still needs a look, to decide exactly when it falls back to this.

The scanner is affected too. The results table has to recognise a folder named with a hyphen, "Twinfold Backup 2025-03-07 14-05", as a backup folder, tag its files "Backup" and leave them unticked. I should check that the pattern matching backup folders accepts both separators.

For tests, the name rule gets a table test. It pins `EINVAL` and `EPERM` to the hyphen name, `EACCES`, `ENOSPC` and `EROFS` to nothing, and the already-plain name with `EINVAL` to nothing. The real file-system behaviour needs a real FAT volume. A small fixture makes a 16M image with `truncate` and `mkfs.vfat` and tries a loop mount of vfat, then fusefat with `rw+`. It unmounts in its destructor with `umount` or `fusermount -u`, and the test skips with a stated reason when the tools or the mounts are not available.

The mounted test moves "Take.wav" from the card root into the backup. It checks that no problems are reported and that the file appears under the hyphen folder with identical samples, and that the source is gone. Then, in the same minute, it moves "Day 2/Take.wav". That move must report exactly "Failed to move Take.wav: File exists", leave the already-moved file unchanged, and leave the second original where it was with its own samples.